The image codec sources are formatted inconsistently. Many lines run far past the width used elsewhere. Small blocks are crammed onto one line with braces, and `if`/`else` pairs sit on single lines, so the code is hard to read and review. Case labels and include order also vary from file to file.

I want the BMP decoder/encoder and the other codec files brought to one consistent, automatically enforceable style, with no change in behaviour. That way future diffs show only real edits, not reflowed whitespace.

The BMP code works, but its layout follows no rule I could apply mechanically. `ReadPalette` clamps `count` twice with long `std::min<std::size_t>` expressions that run well past a reasonable width. `DecodeRle` has its end-of-line escape written as `if (value == 0) { x = 0; ++y; continue; }` on one line. `DecodePixels` does the same with the default 16- and 32-bit masks. The pixel loop has `if (bpp == 16) px = ...; else px = ...;` spread over a hanging continuation that is hard to follow. Elsewhere a short guard like `if (rle && h.topDown) in.Fail("top-down RLE");` sits on one line, which is fine. The trouble is that nothing decides when a line is too long or when a block must open up.

The cause is simply that the formatting was done by hand with no formatter in force. The other codec files show the same drift: the TIFF `Oriented` switch puts each `return` on its case line, and the WIC file's constructs run past the width too. So I want one configuration applied across all of them rather than a fix to this file alone.

I run the formatter rather than rewrapping by hand, because a hand pass would drift again. It should wrap at a fixed column and break after binary operators and after `=` where needed. It should expand multi-statement brace blocks and split `if`/`else` onto separate lines. Single-statement guards without an `else` can stay on one line, which keeps early-return checks like `if (h.bpp > 8) return {};` compact. I keep this pass strictly whitespace-only and do not mix in any logic change, so the diff can be reviewed by checking that the token stream is unchanged.

Some places need care even though only whitespace moves. In the 32-bit loop, `if (alpha) a[x] = ...; else if (guessAlpha) {` must keep the `else if` bound to the right `if` once split. The nibble ternary in `DecodeRle` wraps inside a `static_cast`, and its `?:` branches must stay grouped as before. The `Matches` header read and the `stride` rounding keep their exact operator precedence, with `<<` inside the casts and `+ 31) / 32 * 4` intact.

Include sorting is the one part that is not purely cosmetic. In the WIC file the formatter moves `<windows.h>` after `<objbase.h>`, `<ocidl.h>` and `<wincodec.h>`. Windows headers are sometimes sensitive to order, so that file needs a look to confirm it still builds. If it does not, I will protect the block from sorting.

For verification, the existing decode and encode tests should pass untouched, because behaviour must not change. The strongest check is that the object code, or at least the encoded BMP bytes and decoded pixels for the test corpus, stay identical before and after. RLE4/RLE8 samples, 16- and 32-bit bitfield images, 1-bit black-and-white files and a short-palette file cover the lines that were rewrapped. A formatting check in the build would then keep the style from drifting again.